When opening the serial port is refused for lack of permission, the error box shows only the bare message. The user should get a second line telling them to join the dialout group with `sudo usermod -aG dialout $USER` and then log in again. Without it they don't know how to fix the problem. This should also hold when the failure comes from the retrying timer path.

Today `ErrorBox::failureOf` keeps only the message of whatever a handler raised. `Timer::tick` captures that string and later passes it to `reportRetrying`, which calls `show(message)`. That leaves nowhere to carry a hint, even though the `Exception` can probably supply one through `e.hint()`. I could add a second, hint-only out-parameter or a separate lookup. It is cleaner to have `failureOf` return a small value holding both the message and the hint. `guard`, `reportRetrying` and the application's top-level catch then all forward the hint to `show`, which sets it as the box's informative text only when it is non-empty.

Run deduplication in `reportRetrying` must still compare only the message, so a changed hint does not reopen a box for the same run. In `Timer::tick` the lambda now captures the whole failure by value instead of the string. Tests should check that the hint appears for an open refused with EACCES and is absent for ENOENT, EBUSY and a refused line-settings call. A real-permissions test running as root has to drop to an ordinary user.